The updater tool is gaining options to set the updater's icon and the strings of its version record: company name, product name, file description, file and product version, and original filename. Most of these default from UPDATE.INI's [SETUP]. The Wine-run resource probe cannot check any of this yet. It only dumps resources, string tables, dialogs and the manifest through the raw resource APIs. The probe needs a second mode that reports what Explorer and the administrator prompt actually read from an executable: the version strings and numbers, the icon count, and the first icon's large and small sizes. Tests can then compare that output with expected text.

Today the probe takes either EXE alone or EXE with --save TYPE ID FILE. It loads the image with LoadLibraryExA as a data file and walks resources, or writes one resource's bytes. That shows the raw bytes and nothing else. The branding options change what the shell presents: the description in the elevation prompt and the icon in Explorer. I want the probe to read the file through the same consumer APIs the shell uses, GetFileVersionInfoW, VerQueryValueW and ExtractIconExW. That way an encoding slip or a malformed version block shows up as a wrong value and not just as slightly different bytes.

I'll add a separate path, resource_probe EXE --branding, handled in main before the existing argc check so the current usage stays as it is. It is self-contained. It doesn't need the LoadLibraryExA handle, because the version APIs take a path. I convert the ANSI argument with MultiByteToWideChar into a MAX_PATH buffer. I also update the usage message so it names the new mode.

For the version record, I take the size from GetFileVersionInfoSizeW. If that size is zero or the fetch fails, I print "version record missing" and don't abort, because an exe without a record is a legitimate case to assert. Next I query the root for VS_FIXEDFILEINFO and print the file and product versions as four dotted numbers, plus dwFileOS and dwFileType. That pins down the claim that the leading numbers of UpdaterVersion become the numeric version. Then I read the first Translation pair and look up six keys under \StringFileInfo\llllcccc\: CompanyName, FileDescription, FileVersion, OriginalFilename, ProductName and ProductVersion. A missing key prints "(missing)" so tests can tell it apart from an empty string. Values are written as UTF-8 so the Japanese " アップデータ" suffix in the default description stays comparable. stdout is already in binary mode, so no conversion interferes.

I could enumerate RT_GROUP_ICON with the existing resource walker. But the point is what the shell extracts. ExtractIconExW with index -1 gives the count. Then I extract the first icon's large and small variants and measure each through GetIconInfo and GetObjectA. A monochrome icon has no colour bitmap, and its mask is twice the icon's height, so I halve the height in that case. A null icon prints "none". GetIconInfo hands back bitmaps I own, so I delete them, and I destroy the extracted icons at the end.

Edge cases: a record of size zero must not be indexed, so I check the size before calling GetFileVersionInfoW. If Translation is shorter than 4 bytes, I skip the strings entirely. The query buffer of 128 wide characters is enough for these key names. The UTF-8 buffer of 2048 bytes caps very long values, which is acceptable for a test probe.

Tests should run the probe on updaters built with and without the branding options. They should check that the defaults come from [SETUP]: CompanyName, GameTitle as ProductName, GameTitle plus " アップデータ" as FileDescription, UpdaterVersion for both version strings and the fixed numbers, and the written name as OriginalFilename. They should also check that an explicit option overrides its default, and that --icon yields the expected icon count and sizes. The expected-output files for the Wine tests probably need new entries for this mode; I still need to look at how those tests invoke the probe.